The app can now set how long each photo rests on screen, and with music it can stretch or shorten the scenes so the video ends when the music does. The command-line renderer cannot do either. A scripted render always uses the theme's own timing. A saved project that has its own pace or fitting choice does not render the way it plays in the app. I want `--pace SECONDS` (1 to 8) and `--no-fit` on the command line, and saved projects' timing honoured. The summary should also give the music's length so it can be checked against the video's.

Today the headless renderer's Request holds the theme, inputs, output, `--full-hd`, `--frame` and `--size`, and nothing about timing. `run` creates a fresh Project and hands it to `buildProject`. `loadSavedProject` sets the user data from the request and copies the template description, audio and slides from the loaded project into the project it renders. The Project now carries `pace()` and `fitsMusic()`, both of which feed `computePlan`, but neither path sets them. Command-line renders therefore always get the defaults: the theme's own pace, and fitting whenever there is music. A saved project's pace or fit setting is lost in the copy, so its render can differ from what the app shows.

I'll add two fields to Request. `pace` starts at -1 to mean "not given", and `fit` starts true. `--no-fit` is a bare flag, handled like `--full-hd`. `--pace` joins the list of options that take a value. It is parsed with `toInt` and checked against `Project::kMinPace` and `Project::kMaxPace`, and the error message builds those bounds in from the constants so it cannot drift from the limits. Project's `setPace` would quietly clamp a bad value instead, but on the command line a bad value should be a usage error with exit code 2, not a silent change.

In `run` I set the pace and fit on the new project before `buildProject`. The -1 sentinel becomes 0 through `qMax`, which is the project's "theme's own" value. Setting them first matters because `setSlides` computes the plan. Both setters also recompute, so the order is not strictly needed for correctness, but it avoids planning twice with the wrong timing.

For a saved project, an explicit `--pace` overrides the saved pace, which is why the sentinel exists: it tells "not given" apart from any real value. Fitting becomes `request.fit && loaded->fitsMusic()`. `--no-fit` can turn fitting off, but a project saved with fitting off stays off, since there is no flag to force it on. That seems right for a flag that only says "no". I set both before the template and slides, matching the order the project file parser uses.

The render summary already says how much music is left out when the music is longer than the video. With fitting, the video should end with the music, so I'll also print the music's length whenever there is audio. Someone scripting renders can then compare it with the video's seconds. The usage text gains both options in the synopsis and a sentence on what each does, including the 1 to 8 range.

Tests should pin down the parsing. `--pace 1` and `--pace 8` are accepted. `0`, `9` and non-numbers are rejected with exit code 2 and the message naming the value. `--no-fit` clears `fit`. For saved projects, the saved pace is kept unless `--pace` is given, and a saved `fit="0"` stays unfitted even without `--no-fit`. An end-to-end check would render a short project with music: fitted, the frame count should probably match the music's length to the frame, and with `--no-fit` it should follow the pace instead. That last part rests on Project's fitting logic, which still needs its own tests. I should also check that `--frame` renders pick up the same timing, since they go through the same project setup.